The command-line tool reads only its own character files, so users who want to engrave with an SVG font, a TrueType or OpenType file, or an installed system family cannot. That leaves them with the bundled single-line fonts and no way to see what else is available. The tool should accept those font kinds and list the fonts it can find. It should let users set how closely curves are followed, and offer a strict mode that fails on any warning. The exported drawing's unit default should be documented.

Today AddOptions describes --font as a character file, either a bare name in the tool's folder or a path with a slash. The option struct defaults it to "default.chr". The conversion code has moved from a raw glyph table to a font object (job.font, with Table() returning null for outline fonts). So the CLI can now take .chr, .svg, .ttf, .otf and .ttc files with an index, plus system family patterns such as "DejaVu Sans:bold". The help text should say so, including that a bare name is looked for in the tool's folder first and then in the font folders.

Outline and SVG fonts have curves that must be cut into straight pieces, so a tolerance is needed. I add --tolerance as a string defaulting to "0.01", like the other numeric options that are parsed later. Its help says it must be above 0, and the parsing code still needs to reject 0 or less. --list-fonts is a plain flag that prints kind, single-line or outline, name and path, then exits. It is a flag rather than a mode of --font so it works without any text argument. --strict turns warnings into errors: nothing is written and the exit status is 3. The exit path needs checking so no partial file is left behind.

The --units help should state the real default, which is the unit of the header's last G20 or G21. Tests should cover a system family resolving, a bad tolerance being refused, --list-fonts exiting without output files, and --strict returning 3 when a warning occurs.